Today every operation that writes anything re-encodes the whole learner database as a Base64 image and writes it to the key-value store before it answers. As a library grows, each small edit costs a full rewrite, and operations slow down accordingly. The cost of a write should scale with what changed. Each operation should still be durable before its answer returns, and no work should be lost. The stored copy should still be rebuilt as one complete image from time to time, and again when the core shuts down.

Right now the core's `flushing` wrapper runs an operation under the core mutex and then calls `store_.flush()`. That call persists the whole image once if anything was written during the burst. The store's contract is "mark dirty, persist once per burst". The problem is that persisting means encoding and writing the entire database. The fix is for the store to record each burst's changes with a SQLite session and append them to a journal, as one small durable write. On open, the store replays that journal on top of the last image. If the append fails, the burst is undone in memory so memory and storage stay in step.

The core then needs something that rewrites the full image from time to time so the journal stays short. I am adding a background image writer. It wakes when the journal reaches a maximum number of entries or bytes, or when there has been no write for an idle period. `ImagePolicy` defaults to 500 entries, 4 MiB and 3000 ms, and `set_image_policy` can change it. After each flush, `note_write` records the time and wakes the writer early if the journal has already grown past the limits. The writer holds the core mutex only for `take_snapshot`, then encodes and writes outside it so operations keep running. The store has to drop a snapshot if a newer image has been written in the meantime. Failures are swallowed because the journal still holds everything.

Order matters here. The `image_thread_` member comes last so the thread starts only after the rest of the object exists. The destructor waits for background work, then stops and joins the writer, then does a final `persist` if the journal is not empty. Tests should check four things: replay after reopening without a compaction; rollback when the journal append fails; the threshold and idle triggers; and an empty journal after shutdown.